The frame log index keeps one 64-bit word per line in a deque. For a long capture, about a million frames, filling that storage takes roughly two thousand small-page faults. We want long logs to cost far fewer faults. Short logs should stay cheap. Growing must still never copy what is already held, and copying a display model must still give an independent index. Lines must read back exactly, including across storage boundaries, and replacing the newest line and clearing must keep working.

Right now `words_` is a `std::deque<std::uint64_t>`. That gives append without relocation, but every page it touches is a small page. An index of a million frames therefore faults in around two thousand pages. The index only uses a few operations on it: `size`, `empty`, indexing, `back`, `push_back` and `clear`.

A `std::vector` would copy everything it holds each time it grows. Mapping one big huge-page region up front would charge even short logs for 2 MiB. So I'll write a small `Words` container that stores words in blocks of `HugePageRegion::kPageBytes / sizeof(uint64_t)`. The first `kSmallBlocks` (1) block is an ordinary array allocation, so its pages are only touched as they are written. Blocks after that come from `HugePageRegion::Map`. If mapping fails, it falls back to another ordinary block so the log still grows. A vector of raw block pointers keeps lookup uniform, and ownership sits in two separate vectors. The defaulted copy would be deleted because of the `unique_ptr` members, so I need a copy constructor that pushes each word into a fresh container, and copy assignment built on it. Moves can be defaulted. `empty()` becomes `size() == 0`, and `clear` drops every block.

The test needs to pin down exact readback across several block edges. I'll use 4·kBlockLines+1 and +2 lines, which places lines past the small block and into the mapped ones. It should also check that a copy keeps the old lines after `ReplaceLast` changes the original, and that the line before the last is untouched. Running it twice with `Clear` in between catches any stale blocks left behind.